In the MPR cells, the three planes are always locked to the volume's grid directions. Users need oblique reformats. Ctrl-dragging a crosshair line away from its centre should turn the other two planes about the current plane's normal. Reset Image should put the planes back on the grid.

At present each cell builds its plane with MprPlane(vol, kind, cross, …), so the orientation comes only from the kind and the grid. MprPress can jump or drag the crosshair, but nothing can rotate a plane. MprPixelToView only maps from the plane's pixels to the view, so a press position cannot be turned into plane pixels to measure an angle around the centre. I am adding the inverse, MprViewToPixel. It solves the 2×2 system built from the view images of the pixel origin and the two unit steps, and it returns false when the determinant is close to zero. Ctrl on a line away from the centre then turns the two other planes and leaves this one alone.

The axes should live on the shared link, not in each cell, so all three cells stay in agreement. So the places that call MprPlane directly (MprRefresh, the crosshair drawing and the line hit-test in MprPress), and MprGoTo's MprMoveTo, switch to the link's axes. MprResetAxes does nothing unless the link is turned. When it is, it resets the axes and snaps the cross back onto the grid, and ResetImage calls it. A test should check several things:
- the three normals stay mutually orthogonal, and the grabbed cell's cosines do not change;
- a quarter turn gives a coronal normal of about ±x, and the header cosines match the plane's u and v;
- NextImage steps one plane step along the oblique normal;
- reset brings back a plane with u = (1,0,0).